The light-sampler build benchmark reports only throughput. It cannot show whether a change to the builder still produces the same tree. When someone speeds up or reworks the BVH builder, they want an easy way to confirm that the output (nodes, leaf slot order, per-emitter placements and root summary) is byte-identical to what it was before. Running the benchmark should print a short identifier for the built tree alongside its timings. Comparing that identifier across two builds of the code would then show whether the tree changed.

Today the `build` benchmark turns `scene(n)` records into emission infos, then calls `build_light_sampler(infos, slots)` over and over, keeping only `tree->root` alive and reporting items processed. Nothing about the resulting structure leaves the process. A refactor that quietly changes node layout or the order of leaves would go unnoticed unless someone wrote a separate test. I want the benchmark itself to name the tree it built.

I'll hash everything that defines the tree's output with FNV-1a 64-bit: the raw bytes of `tree.nodes`, the `slots` vector, each trail placement and `root_info`. For placements I copy `p.first.word` into a local `std::uint64_t` and hash `p.second` separately, rather than hashing the pair's bytes. That keeps padding out of the hash, and the pair's layout is probably not something I want to depend on. Hashing the node array as raw bytes assumes the node type has no uninitialized padding. That still needs a look. If it does have padding, the fingerprint could vary between runs even when the tree is identical.

The hash runs inside the iteration loop but between `PauseTiming` and `ResumeTiming`, so the timings stay honest. The last iteration's value is kept. The label is set only when `state.range(1) == 1`, that is, the single-worker case. With more workers, the build order, and perhaps the node order, may depend on scheduling, so a hash there would not be a stable name. The label is written with `snprintf` as "tree " plus 16 hex digits, which fits in the 40-byte buffer. This requires including `<cstdio>`.

For checking, running the benchmark twice on unchanged code should give the same label for each size. A builder change meant to preserve output should keep the label the same.